When a source file fails to open or probe, the program's own message names the failure but drops libavformat's account of why, such as "moov atom not found". Today the probe silences FFmpeg's log entirely. The program should keep FFmpeg's lines off standard error, but keep the last error from the probe so the user's message can show FFmpeg's cause.

Right now ReadStreams saves av_log_get_level, sets AV_LOG_QUIET around avformat_open_input and stream probing, and restores the old level afterwards. That throws away the one line that explains a truncated or malformed file. Changing the process-wide level is also racy if another thread is logging at the same time. Elsewhere, InitLogging only sets the level to AV_LOG_ERROR once, so errors still reach standard error. I am replacing both with a shared log hook, CFfmpegLog. It installs once and keeps errors off standard error. For each thread it keeps the last whole line, joining pieces that FFmpeg writes separately and replacing control characters. In ReadStreams I call Install, clear any stale line with TakeLastLine, and after the close store what was logged in m_FfmpegLine. The header exposes that as FfmpegLine().

Taking the line should clear it, so a second take returns empty. Lines logged on other threads must not leak into this probe's result. A test should run a truncated mp4 and check that standard error stays empty. It should check that the kept line reads "FFmpeg (mov,mp4,m4a,3gp,3g2,mj2): moov atom not found", and that a second take is empty. It should also check that a warning stays below the kept level, and that a line written in pieces on another thread stays on that thread and comes back whole and cleaned.